When the existing magic-new.ini is replaced, its setuid and setgid bits carry over to the new file if that file belongs to the user running the program. A text file never needs to run as its owner, so the replacement should never keep those bits, whoever owns the old file.

Today `CheckReplaceable` keeps all of 07777 from the old file's mode when `status.st_uid == geteuid()`, and 01777 otherwise. The idea was that only another user's setuid or setgid bit must not pass to a file that now belongs to this user. That check fails when root runs. If another user hard-links root's setuid program as magic-new.ini, the old file is root's, so the bits stay, and the replacement becomes a root-owned setuid file holding that user's bytes. Refining the owner test cannot help, because the owner matches in exactly that case. Since magic-new.ini is a text file, I will always mask with 01777. The permission bits and the sticky bit are still kept, along with the group and the access list.

The declaration's comment about what the replacement keeps has to say "never setuid or setgid". `ReplacedOutputKeepsItsPermissions` should check that setgid on the user's own file goes away while the sticky bit stays.